The phylo library's I/O pieces (text input, output, reading matrices, printing, partition files) sit loose in the top-level phylo namespace and directory, mixed with core types. Group them under a dedicated I/O area so the library's layout is clearer. Keep the tarvix driver building and behaving exactly as before.

The tarvix driver code reaches the phylo reading and output machinery through top-level names. These are phylo::TextInput, phylo::Output, phylo::read::get and phylo::print::put_labels, and the includes are phylo/read.hpp, phylo/output.hpp and so on. Reading the reference partition file goes through phylo::taxonomy::get_transposed, even though its header is partition_file.hpp. That mismatch is part of why this feels disorganised. Once the library moves these into phylo::io, with headers under phylo/io/ and the partition reader under phylo::io::partition_file, every use in the driver has to follow. I could add aliases in the old locations to keep old names working. I would rather make a clean rename, because the driver is the only consumer I'm touching, and leftover aliases would keep the confusion alive.

The work here is mechanical. In the report code, put_header and read_matrix take phylo::io::Output and phylo::io::TextInput, and the header declarations must match or linking breaks. Report::run_one and its overrides, like LabelListing, change signature together. The run code changes its InputHandle, run_checked and the second-matrix read. phylo::Squared, phylo::Labels and phylo::GroupNameTable stay where they are. No behaviour changes. The existing tests should pass unchanged apart from include paths, and a full rebuild shows whether any old name remains.